The framed-screenshot tool captures every window only in English: the main window, the About box, each program's input and result windows, both reports, and the main window after an oracle reading. In the other languages it captures just the main window and the three results. The suite now speaks more languages (es, it, nl, pl, pt_BR, ru as well as de and fr), and long translated words are where captions and labels give way. The About box, input windows and reports need checking in every language too. English files should keep their current names.

Right now the tool has two test functions. `everyWindow` shoots the full English set: the main window, the About dialog caught through `answerNextModal`, and for tree, animal and oracle the input window, the result window and, except for the oracle, the report reached through the "Command1" or "cmdPrint" button. It ends with the main window after the oracle reading. `inEveryLanguage` takes its rows from `testLanguages()` minus "en" and "pseudo". It calls `speak`, then shoots only the main window and the three results, and names them with a trailing "-<code>". So in every language but English, the About box, the input forms, the reports and the post-reading main window are never looked at. Those are the windows with dense text and fixed layouts, where a German or Russian caption is most likely to be cut.

I could copy the missing shots into `inEveryLanguage`. That would leave two near-identical walks through the suite that drift apart. Instead I'll make one data-driven `everyWindow`, with rows for every offered language except "pseudo", and English as an ordinary row. Pseudo stays out because it exists to catch untranslated strings in tests, not for a person to look at. Data rows also beat a loop inside one function: each language gets its own pass or skip in the output and its own name.

The file names have to stay stable for English, so I'll compute a suffix that is empty for "en" and "-" plus the code otherwise. Every shot name is built as base plus suffix, so English still writes framed-main-window.png, framed-tree-report.png and so on. The other languages get framed-tree-input-ru.png, framed-about-de.png and the like. No names change shape. The main window for a language used to be "main-window-<code>" and still is. The results used to be "tree-result-<code>" and still are. So existing non-English file names are unchanged as well, which is a nice consequence. One code carries an underscore, pt_BR, and it goes straight into both the file name and the row name. That should be harmless for a PNG and for `qPrintable`, but worth confirming in the output directory.

Order matters. `speak(language)` has to run before the wait for the maximised frame, so the first shot is already in the target language. The About handler has to be armed with `answerNextModal` before `mnuAbout` is triggered, as today. The report buttons are found by object name, which doesn't change with the language, so `withReport` works the same in every row. I'll add a `QVERIFY(input)` next to the existing one for `result`, so a program that fails to open stops that row cleanly instead of crashing on `parentWidget()`.

Because the rows now share one function, I need the fixture to give each row a fresh main window. With a stale one, a row would start with the previous language's windows still open, and the oracle-reading shot would carry over. Probably `GuiFixture` sets up per data row through init and cleanup, but I still need to check that. The same goes for whether a modal from one row could leak into the next. The platform check and QSKIP stay per row, so off xcb every row skips with the same message.

This is a tool, not a test, so there's no assertion on the pictures themselves. What a run under tools/screenshots.sh should show is the full set of windows for every language except pseudo, English with unsuffixed names, and no row failing on a missing window. Listing the screenshot directory afterwards, I expect the same base names repeated once per language code.